The lan_transfer benchmark compares the tethering layer with bare TLS, but its numbers are skewed by where the files live. It currently puts the source and received files in a temporary folder under the current working directory. On a slow or busy disk, both pipes wait on storage, and the comparison says more about the disk than about either pipe. Files should live in memory by default, and users should be able to choose a different folder with `--files-in DIR`. Each run should also report how much CPU time the sender and the receiver used, since wall time alone hides how costly each pipe is.

Right now `parent` builds its `QTemporaryDir` from `QDir::current()`, so the generated source file and every received copy sit wherever the benchmark was started. Both pipes read that file from disk and write it back to disk. When the disk is slower than the link, the elapsed time mostly measures storage, and the layer-versus-bare ratio drifts toward 1 for reasons unrelated to the code under test. Each child also reports only idle RSS and VmHWM in its "MEM" line. That shows memory growth but not how much work each side did.

For the folder, I want tmpfs by default. I'll check that /dev/shm exists and is writable with `QFileInfo::isWritable`. If it isn't, I fall back to `QDir::tempPath()` rather than the working directory, since the temp path is the more usual place for throwaway files. A new option, `--files-in DIR`, overrides the default, so someone who actually wants to include disk cost can ask for it. `parent` gets the base as an extra argument and fills it in only when the argument is empty. The header line printed at start then names the folder in use, so a result can always be traced to its storage. The RAM cost is bounded by the file size and the copies kept during a run. A very large `--size` could pressure memory, and `--files-in` is the way out of that.

For CPU, the simplest accurate source is `getrusage(RUSAGE_SELF)` in each child just before it reports. User and system time added together give the seconds this process spent. Measuring from the parent would lump both sides together, and reading /proc would be more parsing for the same figure. `RUSAGE_SELF` includes setup before the first byte, such as TLS backend loading. The figure is therefore whole-process CPU, not transfer-only CPU. I'll present it simply as the CPU time this side used.

The "MEM" line grows a third field, so the parent's parser must change with it. `mibAboveIdle` currently requires exactly two fields. If I left that check alone, every memory figure would silently become -1. It must require three fields. A separate `cpuSeconds` helper reads field 2, and `value(2)` defaults to an empty string, so a malformed line yields 0 instead of crashing. `Side` gets `senderCpu` and `receiverCpu`, filled next to the memory numbers in the runner. The per-run printf is rewritten to include the CPU seconds for both sides of both pipes. The argument order there needs careful checking, because that format string is long and a mismatch would mislabel columns. The summary statistics after the loop may deserve CPU lines too; that still needs a look.

Both roles share the same binary, so layer and bare children come from the same executable and both emit the new three-field line. I don't need to handle old two-field lines.

To verify, I'll run with default settings and confirm the header names /dev/shm, and that the temporary directory appears there and is removed afterwards. Then I'll run with `--files-in` pointing at an ordinary folder and check it is used. Memory figures must still come out non-negative, not -1, which confirms the parser matches the new field count. CPU seconds should be positive and plausibly no larger than wall time on a single-threaded side. On a machine without a writable /dev/shm, the fallback should print the temp path.